On iPad, Settings should open in a two-column split view: the root list on one side and the chosen page beside it, as the real app does. Today view controllers always report no split view controller, and containers forward appearance callbacks to at most one visible child. A split view shows two children, so pages inside it cannot find their split view, and one column misses appearance events.

Today `splitViewController` on the base controller class always returns nullptr, as `tabBarController` does. Pages that decide between pushing and showing beside therefore cannot tell they sit in a split view's column. I'll make it walk `parentViewController()` upward and return the first ancestor that `rt::isKindOf` a `UISplitViewController`, with nullptr as before when there is none. That matches UIKit's lookup through the containment chain. It needs the `UISplitViewController` header, and that class also has to be registered with the other UIKit classes.

The appearance hook `_visibleChildForAppearance` returns a single child, and a split view has a primary and a secondary that are both on screen. So I'm renaming it to `_visibleChildrenForAppearance`, returning an array. The default stays nullptr. `UINavigationController` wraps its top controller in a one-element array, or returns nullptr when there is no top. `sendAppearance` has to check that the result is an array and forward to each element that is a UIViewController. A test should check that a page nested under navigation inside a split view finds the split view, and that both columns receive `viewWillAppear`.